Objects in the scene can't be animated. `Object::animate` is a stub, and its comment says plain objects have no animation. We need an object to carry keyframe data, a driving animator and a skin, so that animate advances it each update. Objects that never use animation should pay nothing beyond an empty pointer, and the object header should not have to pull in the animation definitions.

Right now `Object` has a defaulted protected constructor, and `animate(float elapsed)` is documented as a no-op for plain objects. Nothing on the object can hold animation state. I want the keys, animator and skin grouped in one structure defined in animation.h. The object owns it through a `std::unique_ptr` that stays null until something asks for it. An accessor returns the raw pointer, null for unanimated objects. A second one creates the data on first use. I forward-declare the struct the same way `Collision` already is, instead of including animation.h, so that everything including this header doesn't recompile when animation changes.

A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So `Object()` and `~Object() override` become out-of-line and have to be defined in the source file next to animation.h. The copy constructor used by clone needs a look: should clones share or copy the animation, or start with none? `animate` must handle a null animation. Tests should check that an unanimated object reports a null `animation()`. They should also check that `animationData()` returns the same instance on repeated calls, and that destroying an animated object frees its data.